TMatrix's CopyToArray and CopyFromArray overloads for 2D arrays quietly accept ragged arrays, whose inner rows differ in length. They copy only part of the data, skip cells without telling the caller, and still return 0. A ragged array should be rejected with the same -1 result as an empty one. The header comments should say so, so callers know a return of 0 means the whole block was copied.

Today BlockToArray and Array2DToMatrix return -1 only when the outer array is empty or its first inner array is empty. Both take the row count from Dest[0] or Src[0]. They then handle shorter inner arrays one column at a time. BlockToArray breaks when Target reaches the current Out's size. Array2DToMatrix skips any J beyond Column.size(). So a ragged input gives a partial copy and still returns 0, and the caller can't tell that anything was dropped. I want to reject the input at the start instead. That keeps the per-cell checks from hiding bad data and makes the error obvious.

I'll add a ragged check next to the existing empty check. Then the loops can trust Rows for every inner array and drop the guards on each element. The -1 code grows to mean "empty or ragged", so the two header comments on CopyToArray and CopyFromArray need updating to match. The other result codes stay as they are. The check needs to run before MakeValidColRange and MakeValidRowRange so that -1 wins over -2 and -3. Tests should cover both directions: a ragged array returns -1, and the destination matrix or array is left untouched. A rectangular array should still copy as before, including blocks clipped at the edges.